The phone window's menu bar keeps disappearing behind the phone window. After switching to another view (often from a tap on the bar itself), after tapping a control on one of the screens, and when the input panel comes up or goes away, the phone window can end up drawn over its own bar. The bar is then unusable until something else happens to restack it. The bar should stay visible above the phone window in all these cases. Separately, the phone window should respond when another part of the app asks it to offer a number for saving as a new contact.

The phone window already treats the menu bar as its own pop-up that belongs above it. It restacks the bar from WM_WINDOWPOSCHANGED and from a kRaiseBarTimer, and both paths end in the kRaiseMenuBar handler. That handler calls SetWindowPos with HWND_TOP. This fails in two ways. Some events that push the phone window forward never reach those paths: a view switch in SwitchView, a tap on a screen's child control, and the input panel appearing or going. And HWND_TOP probably does nothing when the bar already counts as on top in the z-order, even though the display shows it underneath.

I will post kRaiseMenuBar in more places: at the end of SwitchView when m_hWnd exists, on WM_PARENTNOTIFY when its low word is WM_LBUTTONDOWN, and on WM_SETTINGCHANGE with SPI_SETSIPINFO. Posting rather than sending lets the tap, the view creation or the panel change finish before the bar is raised. Both new cases break to the default handling instead of swallowing the message. WM_PARENTNOTIFY probably does not arrive for children created with WS_EX_NOPARENTNOTIFY, so any such control needs a look.

For the raise itself, making the bar permanently HWND_TOPMOST would cover other windows and possibly the input panel. Instead I move it into the top-most band and straight back out with HWND_NOTOPMOST, both calls using SWP_NOACTIVATE so focus stays put. That forces a real restack without leaving the bar top-most. The handler still does nothing when m_MenuBar.Hwnd() is null.

On the desktop build, SipShowIM has to send WM_SETTINGCHANGE with SPI_SETSIPINFO to the thread's windows, but only when the visible state actually changes, and the header needs SPI_SETSIPINFO defined. A test should check that a watcher window gets exactly one notice per real change, so that repeated calls with the same flag send nothing. I am also wiring WM_ADD_CONTACT, whose wParam carries the number as UTF-16 text, to a handler that offers that number for the contacts. That handler needs the add-contact request header.